In a large archive the entry list has no way to narrow what it shows, so finding one file means scrolling through every row. Users want to type text and see only the matching entries, matched by name (including * and ? wildcards) or by type. Removing a file while the list is narrowed must still remove the right entry.

Today the main form holds the archive document, the entry list, the previews and a status label, but nothing that narrows the list. The list model keeps one vector of rows, so a row's position on screen is the same as its index. I am giving the model a filter and a visible-index mapping. The main form needs its own member pointing to the filter box, built in BuildToolBar alongside the toolbar buttons and given the list, the toolbar and the status bar. It also needs a FilterBox() accessor so other code can reach the box. I am keeping the box as a separate widget rather than putting text handling into the form, which is already crowded.

The tricky part is removal. TBFileRemoveClick currently builds its positions from selected rows and compares them with ListedRows(). Once rows are hidden, those positions no longer line up with the rows, and same-name entries have to be told apart among all the rows. So I map each selection through SourceRow, pass AllRows() instead, and delete by source index. Tests should check that removing an entry under a filter deletes that exact entry, including when a hidden entry shares its name. They should also check wildcard matching and that an empty filter shows every row.